The garbage-request test in MonitorWebTest hands the raw client a byte length that does not match its string literal, so it reads past the end of the literal. That is undefined behaviour and can trip memory checkers. The test should send exactly the literal's bytes.

The test builds its garbage payload with the std::string constructor that takes a pointer and a length, passing a hard-coded 22. Counting the literal gives five escaped bytes, a space, the seven letters of "garbage", an embedded NUL and three CRLF pairs. That is 20 bytes, plus the compiler's terminating NUL for 21 in storage. The constructor therefore copies one byte beyond the array. The embedded NUL is also why a plain C-string constructor cannot be used: it would cut the payload short before the CRLFs.

I'll bind the literal to a named char array and pass sizeof minus one. The length then follows the literal automatically and still keeps the embedded NUL. A std::string_view literal would work too, but the array keeps it simple. Nothing else in the test changes. It still asserts that the connection answers without "200 OK", and the payload it sends is exactly the intended bytes, so the assertion's meaning stays the same.